The test helper that simulates mouse-wheel notches over a widget builds its own wheel event, marks it spontaneous through a private Qt testing header, and pushes it straight into the application's notify. It should instead go through the project's shared wheel-input path, so wheel tests behave like real window-system input. A failed delivery should also make the test fail instead of passing quietly.

Today wheelNotch builds a QWheelEvent at the widget-local point and its global mapping, with a vertical angle delta of notches times QWheelEvent::DefaultDeltasPerStep. It flags the event spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h and hands it to QApplication::notify. That depends on an internal Qt test header. It also skips the normal dispatch path, so things like the window's wheel routing are never exercised. The return value of notify is dropped, so a wheel event nobody handles goes unnoticed.

I'll replace the body with a call to the shared helper axtest::TurnWheel from WheelInput.h, passing the widget, the point and the same delta. I'll wrap it in ASSERT_TRUE so a failed delivery fails the test. The processEvents call after it stays. The private include goes away. Because ASSERT_TRUE returns from the enclosing function, the helper has to keep its void return type. Existing BarMoves wheel cases, both up and down, should still pass with the new delivery path. Whether TurnWheel needs anything else, such as a visible window, is probably worth checking in its implementation.